Under AddressSanitizer, the heap room reserved at startup does not do its job. The sanitizer's allocator ignores the advice the room relies on and keeps freed blocks separate, so the reservation only adds its pages to the footprint. Sanitized builds should not pay for a room that cannot help.

Today HeapRoom::reserve calls keepInHeap(bytes), which tunes glibc's mapping and trim thresholds. It then mallocs bytes plus margin and holds the block until the destructor frees it. The point is that later allocations reuse that freed space inside the heap instead of getting fresh mappings. AddressSanitizer replaces malloc with its own allocator. That allocator takes no mallopt-style advice and quarantines freed blocks, so the room is never reused and only adds its pages.

I plan to detect __SANITIZE_ADDRESS__ at compile time into a constexpr flag and return from reserve before it does anything. Returning early also leaves block unset, so the destructor's std::free gets whatever block already holds. That is probably a null pointer from the member initialiser, which needs a check. Clang signals ASan through __has_feature(address_sanitizer), so whether its builds define __SANITIZE_ADDRESS__ needs a look too. A test for a sanitized build should check that reserve allocates nothing and that destroying the room is harmless.